A text field's accessible text reports its attributes differently from an ordinary QLineEdit. Whatever the offset, it reports one run covering the whole text. Screen readers should get the same answers from our fields as from a stock line edit, at every offset, including out-of-range ones.

Today the field's accessible `attributes` ignores the offset. It sets `*start` to 0 and `*end` to `characterCount()` and returns an empty string. That claims a single attribute run spanning the whole text, even for offsets before the start or past the end. The field has no formatting, so there is no real run to report. I'll make it behave as QLineEdit does: no attributes, with start and end both set to the offset. I won't clamp or invent a range, because the aim is parity with Qt's own line edit, not a rule of my own.

The test should compare directly against a real QLineEdit holding the same text rather than hard-code expected numbers, so it follows Qt's behaviour. It should check the returned string and the start/end pair at offsets -2, -1, 0, 5, 26 and 27, which covers negative, in-range and past-the-end cases. Seeding the QLineEdit's outputs with -9 exposes any value left unset.